The window translates the engine's English messages by search-and-replace over the finished text. A folder name or path that happens to contain a message phrase, or "and N more", gets translated too, so the path the person sees is no longer the real one. Long paths without blanks are cut in the middle and the full text is pushed into the details, even though the path could simply break onto several lines. In Yes/No questions, Escape still picks an answer. Messages should be translated while names and paths stay exactly as given, long paths should wrap, and questions should be answerable only by clicking a button.

Today QtMessages::ask receives message.text and message.details as finished English strings and runs them through translatedText. That function sorts the Pieces table longest first and replaces every English piece wherever it occurs. It then uses a regular expression to rewrite "and N more" lines. Nothing separates the fixed wording from the names put into it. A folder called "Cannot open file x" inside a path gets rewritten the same way as the real message text. The table also has to follow every wording change in the engine by hand.

The engine now sends messages as a sequence of parts, each with a MessageId and its arguments. The English templates sit in a catalogue that lupdate reads. With that in place, the window can translate each part's template through QCoreApplication::translate and then insert the arguments unchanged. Parts with the Verbatim id are taken as they are, which is what list details and lists of names need. So Pieces, MoreNames and the QRegularExpression include all go away; "and %1 more" becomes an ordinary template.

To insert the arguments I fill %1 to %9 in a single pass instead of chaining QString::arg. With chained calls, a path that itself contains "%1" would be filled again by the next call. The German test deliberately uses such a path. A marker whose index has no argument stays in the text as it is, and anything after a % that is not a digit from 1 to 9 is copied literally. The comment says this mirrors the engine's English fillTemplate, which is worth checking against that code. Passing source.data() to translate assumes the catalogue's templates are null-terminated literals; that needs a look in the catalogue.

Next is fitting the text. fitText currently elides any blank-free run wider than `width` in the middle, sets `cut`, and the caller then repeats the whole text in the details. For a long path that hides the part people care about, when it could simply break after its separators. wrappedRun breaks the run after each Separator and packs pieces into lines no wider than `width`. It starts a new line only when the current line is not empty, so a first piece is never stranded on an empty line. Only a single component that is itself too wide is still elided in the middle and sets `cut`. Because wrapping changes the text even when nothing was cut, fitText must now always assign `text = fitted`. Its return value keeps meaning "something was cut", so the full text goes to the details only then.

For Escape, setEscapeButton(QMessageBox::NoButton) evidently does not keep Escape from answering. My guess is that QMessageBox, with no escape button set, chooses one itself, such as No. An event filter on the box that swallows Escape key presses is dependable, and it applies only when buttons are not Ok, so a plain information box still closes with Escape. The filter object lives on the stack for the length of the modal exec, which covers its use.

Tests need to follow the new types. The German test should build its messages with messageText and append, and should pin down that a path full of English message wording and "%1" comes through unchanged after the translated prefix. The catalogue test should check that every id except Verbatim reaches the window in German. Widget tests that describe shown messages go through the English rendering instead. A test of fitText with a long path would be useful: it should wrap at separators without reporting a cut, and report a cut only for an over-wide single component. A key test should show that Escape no longer answers a Yes/No question.